Deleting media files from the list erases them for good, behind a Critical-icon confirmation. A stray press of Delete should be recoverable: files should go to the desktop Trash by default, the prompt should be a question that says how many files will be moved there, and files that stay behind should be reported. Renaming fails silently today. The user should learn why: the name holds a slash, the name is not usable, something with that name already exists, or the system refused. The list also needs a way to tell whether the video editor is installed.

Today RenameMediaFile returns only a bool. It builds the new path in the same folder with the old extension and gives up when IsPlainFileName rejects the typed name or the path would not change. Otherwise it calls renameat2 with RENAME_NOREPLACE so it never overwrites anything. Every failure ends up as the same false, so the list cannot tell the user anything. DeleteMediaFiles calls QFile::remove on each path and ignores the result, and the removal is permanent.

For renaming, I add an optional out-parameter `why` that defaults to a local dummy, so callers that don't care need no change. An unchanged name returns false with `why` cleared, because that is no error worth a message. I test for a slash before IsPlainFileName, so "../a" and "sub/a" get the clearer message "A name cannot hold "/"." Any other rejected name, including the empty one, gets ""%1" is no name for a file." When renameat2 fails, I read errno straight away, because building QStrings could overwrite it. EEXIST becomes "There is already something called … in this folder." with the full name plus extension. Anything else is reported as the file name and strerror, decoded with fromLocal8Bit.

For deletion, I add TrashMediaFiles using QFile::moveToTrash and keep DeleteMediaFiles for permanent removal. Both gather the paths that failed and still exist, so a file that vanished in the meantime is not reported as a failure. The null check on the delete out-parameter lets existing callers pass nothing. The list control has to change with this. It needs the new confirmation text and the Question icon. It must hand the rename reason to the error sink and probably report files that were not trashed. A small IsVideoEditorInstalled helper, built on CShell::FindProgram with kVideoEditor, lets the UI check for the editor before offering it. How the menu uses that check still needs a look.

The rename test should assert the exact message for each case, using a recording error sink. There are five cases: an existing b.mp4, "../a", "sub/a", the empty name, and a file removed before the commit, which should read "c.mp4 could not be renamed: No such file or directory." The delete test should expect the new prompt text and the Question icon. It should also check that the deleted files land in the Trash under the generic data location, and not simply disappear.